Saving undo information for an edit that covers most or all of a large recording makes the program hold the audio twice in memory: once as the document's data and once as the saved copy for undo. With long recordings this doubles memory use and can push the machine into swapping or make the edit fail. Large undo copies should stop staying resident in the process. Undo must still bring back exactly the bytes it saved, for both changed and deleted ranges and for sizes that do not divide evenly. Small undo copies should keep behaving as they do now.

Today save_copy asks doc::alloc_block for a block of u->length bytes, pins it with doc::Pin and copies the whole range from the wave data in one memcpy. restore_changed pins the copy and moves up to n bytes back, and restore_removed pins it and copies n bytes into the gap it has opened. Every byte of the copy is in ordinary process memory from save until undo. When the edit spans the whole data, that is a second full-size copy of the audio sitting beside the document, and that is the cost I want to remove.

The platform layer can give me blocks asked for with GMEM_FILEBACKED. These are shared mappings of an unnamed temporary file, and their pages are handed back when the last lock ends while the bytes stay in the file. If allocate cannot create the file it falls back to an ordinary block, so asking for one does not make saving fail. A single long lock would keep every page resident until the end, though, which defeats the point. So I will copy in pieces. A helper copy_pieces walks the range in kPiece steps of 8 MB, taking a fresh doc::Pin on the saved block for each piece, and copies either into the block or out of it. Each pin ends when its loop iteration ends, so that piece's pages leave before the next one is touched. I do not want to make every undo copy file-backed, because a temporary file is overkill for small edits. Copies of kFileBackedBytes (16 MB) and more go to GlobalAlloc with GMEM_FILEBACKED, and smaller ones stay on doc::alloc_block. Both paths use the same piecewise copy.

Edge cases. The last piece is shorter, so each piece's size is the smaller of kPiece and what is left. In save_copy, a null handle or a failed lock on any piece must free the block and return false, as the failed pin does now. doc::free_block receives a handle from plain GlobalAlloc on the large path, so I need to check that it accepts any such handle. Probably it just calls GlobalFree. restore_changed still clips n to GlobalSize(u->copy) and to the current data size, and the file-backed block reports the size it was asked for. Copying out of the saved block uses memmove, as restore_changed did before.

Both restore functions lose their single long-lived pin on the copy and call the helper instead. They still free the copy and clear the record afterwards.

The test should save a copy just over 20 MB plus an odd remainder, so that it spans several full pieces and a partial one. It should check that the saved copy's GlobalSize equals the length, alter or delete that range, undo, and compare the data byte for byte with the original and the header's dataSize with the original size. It should do this for both UNDO_CHANGED and UNDO_REMOVED. A separate platform test should check that a file-backed block keeps its bytes across unlock and lock, including after it grows. It should also check that resident memory drops after unlock.